When the user exports the listed trips to CSV, they can pick one of the trips' input files as the output, such as the comment file. Export then overwrites that file and loses the comments. Export should refuse this output, tell the user why, and leave the file untouched.

Today the export flow in exportListedTrips takes whatever path the save dialog returns and writes the CSV there. If the comment file the trips came from happens to carry a .csv name, picking it overwrites the very data the export reads. The same guard is wanted for the command-line tool and for the PDF export in the report preview. So I want one shared check, not a special case for the dialog. The check takes the named inputs as pairs of a role such as "comment file" and a path. It runs before anything is opened for writing. It should probably compare file identity rather than spelling, so that links and hard links are caught too.

The test should pin down the exact error text. It names the output, the role and the input path, then ends "nothing was written. Give another output file." It should also check that only one error is raised, that the comment file keeps its bytes, and that the folder still holds just that one file, so no temporary or partial output is left behind.